Every optimistic lookup on the concurrent set and map currently registers a fresh reader with the container's collector and unregisters it when it finishes. That costs an allocation and a registry lock on every read, which hurts the lookup path that is meant to be cheap. I want each thread to register once per collector and reuse that registration on later lookups, with no lock and no allocation. A thread's registration must go away when the thread ends or the collector is torn down, in either order, without leaks, use-after-free, or stale matches against a later collector.

Today a lookup builds a `Reader`. Its constructor calls `register_reader`, which does a `make_shared<ReaderSlot>`, takes `readers_mu_` and pushes the slot onto `readers_`. The destructor erases it again under the same mutex. `Reader::pin` stores the epoch into the slot, fences and rechecks. So the registry mutex and the heap are touched twice per lookup. The writer's `try_advance` presumably scans the same registry, so concurrent readers also contend with it. The protocol is sound. The cost comes only from registering per lookup.

My plan is to give each thread one long-lived slot per collector through `Collector::thread_slot()`. Pinning moves onto the collector as `pin(ReaderSlot&)`, with a static `unpin`. `register_reader` then takes an existing slot instead of making one. A registered slot that holds UNPINNED never blocks an advance, because the scan only holds back for pins at e − 1 or earlier. So keeping an idle slot around is harmless. `Reader` stays as an explicit registration for callers who want one.

Lifetime is the hard part. I'll keep a thread-local list of entries holding a collector id, a weak handle and the slot. At thread exit, each entry whose weak handle still locks unregisters its slot. If that lock turns out to be the last strong handle, the collector is torn down right there on the exiting thread, and its destructor has to work on any thread. If the collector goes first, its registry goes with it. The entry keeps an expired weak handle plus its own shared slot, so nothing dangles. Expired entries get pruned on a later registration so the list can't grow without limit. I key entries by a monotonically increasing id rather than by address, because a new collector can reuse the old one's address and must not inherit a stale slot it never scans. `make_collector` should switch from `make_shared` to `new`. Otherwise every expired weak handle would keep the whole collector's storage alive instead of only the control block.

Locking: registration happens outside any writer mutex, and the order is writer mutex, then registry. Thread-exit unregistration takes only the registry lock, which fits that order. The header comment and the engine's lookup comment need updating to describe thread slots in place of per-lookup readers.

The tests should pin down these behaviours:
- Repeated `thread_slot()` calls return the same slot, and a second collector gets a distinct one.
- `reader_count` rises by one on first use.
- Idle registered slots let `try_advance` go through, while a pin one epoch back holds the epoch.
- A slot registered on another thread holds advances while pinned and is gone from `reader_count` after that thread joins.

For teardown in both orders: a thread ending first leaves the count at zero. A collector reset while the thread keeps its entry, followed by a new collector, gives a fresh registration that the new collector actually scans, and the thread's entry count rises by two. A collector dropped from another thread while it still has retired blocks, with the thread's weak handle observed expired, lets the sanitizers check for leaks.

Pruning and concurrency also need tests. Creating 1000 short-lived collectors on one thread must leave at most 32 entries, and a live collector's slot must survive pruning. A randomized, seeded stress test should have threads pin and unpin while the main thread retires, advances and drops its handle. That way the last owner varies, and ThreadSanitizer and AddressSanitizer can check the registry and the lifetimes.